Saving a project file writes a fixed "<path>.tmp" and renames it over the target. A link at the path gets replaced instead of written through, and the file's permissions are lost. Loading opens whatever sits at the path, even if it is no regular file. Saves should write through links, keep the file's mode and refuse targets that are not regular files, while still leaving the old file untouched when a save fails. Loads should read only regular files and say why they refuse the rest.

Today ProjectSaveFile writes "<path>.tmp" and renames it into place. That protects the old file, but the rename replaces a symlink with a plain file, drops the original mode, and happily swaps out whatever is at the path. The snapshot writer and the ini store each have their own copy of the same temp-and-rename code. Rather than patch this header's copy, I route the save through platform::AtomicWriteFile, which writes through links, keeps the mode, refuses non-regular targets and uses a unique "<path>.tmp-XXXXXX" name. On load I check for a regular file before reading, and the error text then carries either the system's text or the reason it is not a regular file. The comments here and in the snapshot header need to describe this.

The existing test makes the save fail by putting a directory at "<path>.tmp". That no longer works once the temporary name is unique. Instead the test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write itself fails with EFBIG, and that holds even when running as root. It should check three things: the save reports kSaveWriteError with a non-empty error, the file size is unchanged, and the directory holds exactly one entry, meaning no temporary file was left behind.